Several source files have drifted from the project's formatting style. Some lines run past the column limit, some conditions and ternaries are wrapped awkwardly, closing namespace comments have one space before the `//` instead of two, and one spot has a stray double blank line. This makes diffs noisy and the code harder to read, and any automated format check will keep flagging these files. The files should be brought back in line with the configured style. The change should touch only layout: no token, message text, condition or behaviour may change.

The copy-and-remove file is functionally fine, but its layout no longer matches the project style. In `icopy_file`, the `c.fail` call for opening the destination for writing sits on one line with its `if`, and that line is over the limit. The return expression in `beyond_what_is_named` is also too long. In `copy_bytes`, the `pread`/`read` ternary is wrapped in a way the formatter would not produce. The big condition in `open_destination` is wrapped too tightly, with its access checks split across two lines. Both anonymous namespaces close with `} // namespace`, using one space, and one of them has an extra blank line before it.

I will run the configured formatter over the affected files rather than edit them by hand. Hand edits tend to miss cases and still leave the formatter reporting differences. Running the tool makes these files agree with what the check expects. The same drift shows up elsewhere. There are long `Io_error` calls in the record-reading code and in `io_close`, a long ternary in `ran_read`, and long `fstatat` and `openat` lines in the named-file walker. The if/else in the `NamedFile` constructor is packed onto single lines, and `in_exposed_directory` is spread over several lines when it fits on one. Long signatures and calls in the OpenOffice insertion code, such as `insert_oo_add_item`, `insert_oo_fill`, `add_number` and the `chdir` abort, need the same treatment. Those files get the same pass, so the whole tree settles on one layout.

The point needing care is that this is whitespace only. The `open_destination` condition has nested parentheses combining `dangling` with the list of `exists` checks. After rewrapping, the grouping must be identical: `dangling ||` on its own line, then the parenthesised `exists && (...)` block. The same goes for the `beyond_what_is_named` return and the ternaries in `copy_bytes` and `ran_read`. Only line breaks and indentation may move, never operands. Splitting the `if (!c.shared.ok())` body onto its own line leaves it a single statement, so no braces are needed. The `if`/`else if` split in `NamedFile` likewise keeps the `else` bound to the same `if`. Message strings must stay byte-for-byte the same, since they are user-visible. The comments stay exactly where they are.

As for verification, the project should build without new warnings and the existing tests should pass unchanged. That is the evidence that nothing moved semantically. A formatter check in dry-run mode over these files should report no differences. If the build can produce comparable object output, matching it before and after would confirm that only whitespace changed.